The field vertex buffers are plain float arrays addressed by hand-computed offsets (FIELD_TEX_FLOAT, FIELD_LIGHT_FLOAT, FIELD_FLOATS, a hard-coded 65536 vertices). Tests and renderer code have to repeat that offset arithmetic, which is easy to get wrong and hides which part of the buffer is positions, texture coordinates or lighting. The wanted outcome is a field mesh with named parts, so callers fill it by meaning rather than by offset. The transparency test must still cover the same texel-drop and negative-light behaviour.

Right now fieldBF[1][1][0] gives back a float pointer. The transparency test writes texture coordinates at FIELD_TEX_FLOAT + 8 * quad and lights at FIELD_LIGHT_FLOAT + 3 * vertex, and it counts vertices up to a literal 65536. Then it uploads only the range from FIELD_TEX_FLOAT up to FIELD_FLOATS. That only works because the test leaves positions alone and trusts the defaults to already cover -2..2. Once the mesh becomes a struct with named members like light, these offsets are gone, so the test has to move over to the new layout.

My plan is to make fieldBF hold a field mesh type, take a reference to it, and write each quad through a helper that sets both position and texture coordinates. That means the test now has to compute tile positions itself. A block is 1/32 wide, so across 128 blocks x and y run from -2 to 2. That matches the comment that field (1, 1) spans -2..2. The quad index stays the same as before, (127 - blockY) * 128 + (127 - blockX), but it is blockX < 64 that decides which blocks get the transparent left half. I still fill a small temporary array of 8 texture floats with fillVertices and pass it in, so the u ranges don't change. The light loop runs to a named vertex count now instead of the literal.

Since positions are written, I upload the whole struct from offset 0 with sizeof mesh, not a partial range. That only works if the struct's memory layout matches the vertex attribute offsets the GPU side expects, and I still need to check that against where the attributes get bound. The test should still show that tiles left of x = 0 drop out to the background and the opaque tiles come out darkened by the negative light.